When a status page stops answering, it keeps showing as read up to now until it has failed often enough to be listed as failing. A single failed request while the network is up should mark the source as not checkable. Its known days should end at its last good read. This state has to survive a save and reload, and older saved states must still load.

Today WatchState keeps statuses, the failing map, lastTick, lastGood, offline and an optional firstAnswers map. There is nothing that records when a source last read successfully, or that its latest request failed before it reaches the failing map. Because of that the knowledge code can only treat a source as checked from its first answer onward, running to now. Separately, lastGood is described as a pass that "fetched something and did not find the machine offline". The behaviour I want is that a pass where every fetch fails does not count. I am rewording that comment to match. The pass code still needs a look to make sure it follows this.

I'm adding two optional fields, both keyed by address. lastAnswers holds the date of the last answer that read. askFailed is a set of sources whose latest request failed in a pass that found the machine online. A failure while offline says nothing about the source. A source leaves askFailed when it answers again. Both fields are optional and go in fields alongside firstAnswers, so old JSON without them still decodes as absent, and they are written only when present. Sets are written sorted.

For states saved before lastAnswers existed, the watcher should probably fill them from the fetcher's lastSuccess records. Tests should pin down several things: the round trip with both keys present, decoding without them, a 404 pass giving couldntBeChecked with the span ending at the last read, and recovery leading back to checked.